Deleting a search guide leaves its search index and triggers behind. On SQLite, the guide's index objects and its row in Db_Search_Index_State outlive the guide, and the trigram index does the same on PostgreSQL. The index should go together with the guide, inside the same transaction as the guide's rows, so a deletion that fails leaves the index untouched. Other guides' indexes must stay valid afterwards. Stale objects waste space, and triggers left in place keep firing for a guide that no longer exists.

DropSearchIndex opens its own transaction through BeginWriting. It then reads SELECT changes() to learn whether a state row was removed, so BeginWriting probably deletes that row as its first write. After that it records SchemaVersion, drops the objects with DropIndexObjects, and calls KeepOtherIndexesValid so the schema change does not invalidate other guides' indexes. A guide's deletion already holds its own transaction and has already written in it, so it holds the write lock. Calling DropSearchIndex there would try to start a second transaction, so I need a variant that works inside the caller's transaction.

I don't want to copy the body, so I am pulling the drop-and-revalidate steps into DropIndexKeepingOthersValid and the changes() check into StateRowDeleted. DropSearchIndex keeps its behaviour. The new in-transaction variant deletes the guide's state row itself and then uses the same helpers. If Db_Search_Index_State does not exist, there is no state row to delete and no other index to keep valid, so it only drops the objects. I have to watch the short-circuit: the drop must run before the || with had_state, or a guide that had a state row would keep its objects.

The guide-deletion code needs to call this variant, and on PostgreSQL the matching trigram drop, before its commit. That caller still needs a look. Tests should check three things. Deleting an indexed guide removes its objects and state row while a second guide's index stays usable. A failed deletion leaves the index in place. Deletion works on a database that never had a state table.